When a model file is loaded through the GUI, the program should run the model's two diagnoses right away and report their results, the same way rule files already get their diagnoses offered on load. The GUI test helper for loading examples must handle both flows.

Today load_example in the Gui test fixture queues one fixed sequence of answers for the open_file dialog. That sequence is the "loaded" note, then three "confirm" dialogs answered "Nie", which declines the three diagnoses offered after a rule file loads. Once loading a model runs its two diagnoses and shows each result as a note, that sequence is wrong for models. The test would wait for confirm dialogs that never come and leave the result notes unanswered.

The helper already receives load_command, so I branch on it. I treat 10058 as the rules load command, which I take from how callers use it, and keep the old sequence for that case. For anything else I answer three notes with "OK": the loaded note and two diagnosis results. The lambda captures the flag by value next to path. The application side still has to run the diagnoses on model load, and the model-loading tests should confirm that exactly those three notes appear.